When the job queue file is replaced by something that is not a queue, such as a sparse file of 20 GB or a named pipe, touching the queue can go badly. Reading or listing it may try to pull the whole file into memory, and opening a FIFO that nobody writes to can hang for good. Every queue access should cope: it should read only a bounded amount and never wait on the open. The odd file should be moved aside next to the queue, left intact, and reported once. After that the queue should act as empty, so `qd-queue list` answers at once.

As far as I can tell, the queue code opens the file with a plain open and reads all of it before parsing. For a sparse file of 20 GB, that means a huge allocation or a very long read. For a FIFO, the open blocks until a writer shows up, which may never happen. Probably none of ReadAll, ReadFront, ResumeAtStartup or Append checks what kind of file sits at the path before it reads. I still need to confirm that each of these goes through one shared open-and-read routine. If they do, the fix belongs there; if not, each caller needs it.

There is already a way out for a file with a damaged header: it is renamed to path plus ".damaged", and Append keeps working beside it. I want to reuse that route rather than invent a new one. I could truncate the file or delete it, but that destroys something the user may want back. I could refuse to run, but that leaves the queue stuck until someone intervenes. Renaming keeps the file whole, and the sparse copy keeps its full size, while the queue starts fresh. The open must not block on a FIFO, so I will open without waiting, check the file type with fstat, and only then read, with a ceiling on how much. A non-regular file, or one past the ceiling, is handled exactly like a damaged header.

The report goes through the problem sink exactly once per access. Its text names both paths: "<path>" was set aside as "<path>.damaged". The command-line tool has to print that message as a warning starting "The job queue file", and `list` must still exit with status 0 and an empty queue. I should check how the tool's problem sink turns these messages into warnings.

The test runs both shapes of file against all four accesses, clearing the queue path, the aside path and the collected messages between runs. ReadAll and ReadFront should return kEmpty. ResumeAtStartup should return kOk with outcome kNothing. Append should return kOk, and the queue should then hold only the new record. In every run, the aside must be the same kind of thing: a regular file still 20 GB long, or still a FIFO. Exactly one message must have been told. An alarm of 60 seconds turns a hang on the FIFO into a failure rather than a stuck test run. The sparse file fills no disk. The tool-level test runs `list` under `ulimit -v 2000000` and `timeout 60`, so a whole-file read or a hang fails quickly.